The test checking that a started command does not inherit the single-instance lock goes through a shell to run its sleeping child. Killing the shell at the end may not stop the sleep itself, so a stray process can outlive the test. Every process the test starts should end when the test ends.

The test takes the "ZLVSINC" lock and spawns a child with posix_spawnp. That child is "sh" running "sleep 5" through "-c". It then releases the lock and expects a fresh SingleInstanceLock to report Outcome::kAcquired while the child is still running. At the end it sends SIGKILL to the pid it spawned. That pid is the shell, and whether the shell execs sleep or forks it depends on the shell. If it forks, the sleep is a grandchild that the kill does not reach. It keeps running after the test, with whatever it inherited.

The fix is to spawn "sleep" directly with "5" as its only argument. Then the spawned pid is the long-running process, and kill(child, SIGKILL) ends it. The shell adds nothing the test needs. The point the test must keep is that the lock can be taken again while the spawned command is still alive. That shows the lock is not held through the child.